The game's window is fixed at 640x480 and cannot be resized. On today's large, high-resolution displays that makes the picture tiny and hard to read. Full screen is the only other choice, and it takes over the whole desktop. The window also has no icon of its own.

What is wanted: the user can resize the window freely. The picture is scaled to fit with its proportions kept and black borders around it, and pointer input still maps correctly onto the picture. When the program starts, the window should open at a sensible larger size if the display has room for it. The window should be able to carry an icon. Leaving full screen should bring the window back to the size it had before.

Today the window is created hidden and not resizable. The picture is scaled and letter-boxed only for desktop full screen, through a private `placement` helper that picks the largest rectangle of the picture's proportions that fits the window. I want any window size to be handled, so the fitting logic should live where both the window and the pointer mapping can use it. I'll move it out of `SdlWindow` into a shared `PictureFit` in platform/picture_fit.h rather than keep a private struct. The pointer code has to agree exactly with where the picture is drawn. Off the picture, pointer coordinates must keep running past its edges, so no widget gets hit over the borders and a drag carries on.

For drawing I'll scale by nearest neighbour straight into the window surface, so the shared-memory path stays. `scaleInto` uses a cached table of source columns, `sourceColumns_`, keyed by the fit it was built for (`columnsFit_`), so resizing rebuilds it only when the fit changes. `fillBorders` paints the black borders.

For start-up, the platform has to report `usableArea`, meaning the display's usable bounds less the frame, and honour `setWindowSize`. It also has to report `windowedSize`, which during full screen is the remembered `windowedSize_`, so leaving full screen can restore it and a caller can save it. `setWindowSize` must do nothing while full screen. The minimum size is half the picture. `MainWindow::createWindow` takes an optional remembered size, and `MainWindow::setIcon` gives it the icon beforehand. Tests should pin down the fit: exact proportions, centring, odd sizes, scaling down, and pointer mapping over the borders. They should also cover the choice of start size: the remembered size when it fits, otherwise double when it fits, otherwise the picture's own size, and an unknown usable area.